When a user presses Stop during a partition scan, the volume page still reports "populated partitions....", as if the whole disk had been scanned. The page should say plainly that it stopped and is showing only what was found so far. The results page's save also needs a clear message when nothing is ticked or selected.

Right now `VolumePage::finishAdvancedScan` always sends the message "populated partitions....", whether the scan finished or the user cut it short with `stop()`. After a stop the list holds only the partitions the scan reached, so that message misleads. I want `stop()` to record that it ended the scan early, probably through `meter_`, which I also start in `startAdvancedScan` and end in `finishAdvancedScan`. The finish message then depends on whether that stop mark is set. The new wording goes in the shared messages header, not as a literal in the page, because other pages that Stop can end should use the same sentence. The results page needs its own message for a save with nothing ticked or selected, so I put that text in the same header.

The test in which Stop comes right after the advanced scan starts should check that the messages list is exactly the stopped sentence. It should also check that Back still works and that the "Scanned Partitions" status still appears.